Some operator messages about recording a production box cannot be translated. The failure shown when a box or its slaughter-lot link cannot be recorded ("Problemas ao gerar Etiqueta Testeira!" plus the database's reason) and the warning that a box could not be cancelled and stayed recorded without a label are fixed Portuguese literals. The other label messages are being made translatable. These should be too, under this class's context, so a translator can word the whole sentence and still see the box number, cancellation reason and error text in it.

Today the failure text is a file-level constant, kFalhaGravacao, which both GravaLoteEntrada and VinculaLoteAbate concatenate with textoDoErro(e) before passing it to falha. The cancellation warning in CancelaLoteGerado is a QStringLiteral with three placeholders. None of this goes through tr, so lupdate never collects it. A translated constant would not work: a namespace-scope QString is built at static initialisation, before any translator is installed, and it would stay untranslated. The text has to be fetched when the message is built. Gluing the reason onto a translated prefix would also stop the translator from placing the reason, so the reason belongs in the string as %1.

GravacaoProducao is probably not a QObject, so I give the file a small struct with Q_DECLARE_TR_FUNCTIONS under the context vorna::labels::GravacaoProducao. That is the same pattern the sibling label files use. A helper, falhaGravacao(e), returns the translated sentence with the reason filled in, and both catch blocks call it. For the reason I use QString::fromUtf8(e.what()). I still need to check that this matches what textoDoErro yields for these exceptions, and whether calling textoDoErro would be better. CancelaLoteGerado keeps textoDoErro and its single multi-argument arg call, so a '%' inside the box number or the reason is never taken as a placeholder. The \r line breaks stay inside the translatable text, where the translator can see them.

Other files are getting the same treatment, and the .ts files will need refreshing. A test should check that with no translator loaded both failure paths produce exactly the old text, prefix followed by the reason. It should also check that the cancellation warning still names the box and the reason, and that a loaded translation replaces each sentence.